The thread-pool helper RunParallelTasks does not follow the project's brace conventions. A lambda's opening brace sits on its declaration line, and single-statement loop bodies have no braces. It should match the rest of the code, with no change in behaviour.

RunParallelTasks sizes a worker count from hardware_concurrency or the requested Threads, capped at Count. Workers pull indices from an atomic counter inside the Work lambda. In the multi-worker case it spawns jthreads and has the calling thread run Work too. The logic is fine, but the formatting is inconsistent. The Work lambda opens its brace on the same line as its declaration, while the if block below uses Allman style. The for loop inside Work and the loop that fills Pool each have an unbraced single statement.

I only restyle. The lambda's brace goes on its own line, and both loop bodies get braces. I leave everything else alone: the claiming of indices through Next++, the Workers <= 1 path, and the jthread pool joining on destruction. No test needs changing because behaviour is identical. Any existing tests covering Count of zero and single- versus multi-thread runs should still pass untouched.